When two closed solids only touch, with a face of one lying flat on a face of the other over some area and nothing actually crossing, a boolean operation other than intersection returns a broken result. A union of two cubes sharing a face comes back as two shells pressed together along a face of no thickness, and a difference can leave a hollow whose skin lies on the outside. The result should be a proper single solid, with the touching faces merged. When that cannot be had, the operation should still return the exact answer it gives today.

Today the exact cut in `Cut` decides every side test through `side`, which never returns 0: an exact zero from `orient3d` sets `zero` and falls to the tie-break. When a face of A lies on a face of B, every vertex test in `pair` comes out zero, the tie-break puts all three on one side, and the pair is dropped with no segment. If no other faces cross, `segs` stays empty. `select_faces` then keeps both solids whole, and `build_mesh` produces two shells that meet along the shared area. The exact cut has done nothing wrong by its own rules, but the answer is not a usable solid.

I first need to know when this happens. In `pair` I will have `side` report, through an optional out-parameter, whether the raw `orient3d` sign was zero. When all three vertices of `fa` are exactly on `fb`'s plane, I test whether the two triangles share area, and record that in a `flat_contact` member. The test must run before the early return on equal signs, because the tie-break makes coplanar vertices agree. I also skip it once `flat_contact` is set.

Checking that the faces share a plane is not enough. Touching along an edge or at a single point leaves no zero-thickness face, so it must not count. The in-plane test projects both triangles by dropping the axis where the normal is largest. It then runs a separating-edge check with `orient2d` on the exact `dv` coordinates, and treats a triangle that lies wholly outside an edge or on its line as apart. So edge-only contact counts as no overlap. A degenerate triangle has a `turn` of 0, every edge counts as apart, and the test returns false, which is acceptable. `exact_cut` then sets `ctx.touch_only` only when `flat_contact` is set and `segs` is empty. If faces really cross elsewhere, the exact cut already handles the case.

I will not try to merge the coplanar faces inside the exact cut. The cut of tolerances already joins faces that lie on each other into one solid, and the driver already falls back to it on code 42191. So in `attempt`, after `select_faces`, I raise 42191 "Solids only touch" when `touch_only` is set, the operation is not intersection, and both solids are kept whole. I check "whole" with a small helper over the live faces. If either solid lost faces, the selection has already dealt with the contact. Intersection is left alone.

`boolean_run` needs to change too. The exact context moves out of the `if` so its answer survives. An exact answer that has `touch_only` set is no longer returned at once; the tolerant attempt goes first. If that attempt fails and an exact answer exists, the exact answer is returned, so nothing gets worse than today. When the exact attempt raised 42191 and the tolerant one also fails, there is no exact answer, and the tolerant context is reported as before. `Context` gets `touch_only`, false by default. Each attempt builds a fresh context, so it never carries over.

Tests should cover the following. The union of two cubes sharing a full face should give one closed shell with no internal face. A difference where the skin lies on the outside should give a valid solid. Cubes touching only along an edge, or at a corner, should not set the flag and should keep the exact path. Intersection of face-touching solids should behave as before. Overlapping solids with real crossings should be unchanged.